The deal dialog cannot tell whether it was opened with a drafted offer or opened blank. A blank dialog holds default terms, and those look the same as a real draft. The dialog needs to know which case it is in so that it can start properly from a draft or from nothing. The session also needs room to track whether the nation panel and the menu are open, and how many times the viewer's fallen nation has risen again.

Right now `GameSession::open_deal(to, terms)` always takes a `commands::cmd::Deal`. It checks that `to` is a living other player, bumps `deal_serial`, and stores a `DealRequest` holding those terms. A caller that wants an empty dialog has to pass a default-built `Deal`. After that, nothing downstream can tell "the player chose these terms" apart from "nobody chose anything". The dialog therefore cannot act differently when it opens empty.

I'll add a `prefilled` flag to `DealRequest` and default it to true, so aggregate initializations that don't set it keep their current meaning. I'll also add an overload that takes `std::optional<commands::cmd::Deal>`. When the optional is empty, the terms fall back to a default `Deal` and `prefilled` is false. The existing by-value overload just wraps its terms in an optional and forwards, which keeps current callers compiling and marks them prefilled. I'm choosing this over making the sole signature an optional because it keeps every existing call site unchanged. One catch: with two overloads, a call passing a braced `{}` or `std::nullopt` must resolve cleanly, so I need to check how callers spell an empty open. I'll set `has_value()` aside before moving out of the optional.

In `GameSession` I'm adding `nation_open` and `menu_open` booleans next to `renaming_country`, and a `lives` counter next to `absorbed`. Other code still has to read and write these. Tests should check three things: an empty open yields default terms with `prefilled == false`, the terms overload yields `prefilled == true`, and invalid targets (self, dead, or out-of-range) still leave `deal` and `deal_serial` untouched.